Snapshots from the player can only be saved at the view's own resolution: File → Save snapshot (Ctrl+P) gives no way to pick the picture's width and height. Users want a second command, "Save snapshot at size..." on Ctrl+Shift+P, that first asks for a size, with the last size used or the window size filled in. It should then save the view shown at the moment the command was given, even if playback or navigation moves the view while the dialogs are open. Cancelling the size question should save nothing.

Today `SaveSnapshotCommand` shows the save dialog, and only after the user picks a path does `SaveSnapshot` render from `navigator_.Snapshot()`. The suggested file name already holds the time shown at the moment of the command. The picture does not. Rendering happens only after the path is chosen, so if the view moves while the dialog is open, the file gets a different view. Adding a size question puts a second modal step in front of the render and widens that gap.

I'll split `SaveSnapshot` into two parts. `RenderSnapshotNow` produces the image plus any error message. `WriteSnapshot` saves the PNG, or shows the warning if the image is null or there is a message. `SaveSnapshot` stays as render-then-write, so its callers and the existing test keep working. `SaveSnapshotCommand(bool askSize)` asks for the size first, proposing `lastSnapshotSize_` or else `presenter_->WindowPixels()`. It sets `fileDialogOpen_` while the question is open and returns if the answer is empty. It then renders right away, before the save dialog opens. The size question goes behind an injectable `SizeChooser`, which defaults to a small spin-box dialog clamped to the view limits, so tests don't block. The new command needs a menu entry and the shortcut.

The test needs one frame to compare against. It saves a 320×200 reference, stubs the size chooser to 320×200, and stubs the save chooser to press Right and wait before returning a path. It then runs the command and saves a second image of the moved view. The command's file must be 320×200, must match the reference, and must differ from the moved view. A second run whose size chooser returns an empty size must write no file, and no message boxes may appear in either run.